Destroying an AuditStore while a load or other job still has a result queued to it can run a continuation on a store that is half destroyed, and Qt asserts against that. This happens when the app closes files or quits mid-load. When the store goes away, every job it still holds should finish as cancelled while the store is whole, and no continuation should run on the destroyed store afterwards. The rename of the rebuild record to a "job" is incidental.

Today runInBackground hands a void function to the global thread pool, and the worker itself posts its result to the store's event queue. The destructor calls stopAll, which waits until the running count reaches zero, so no task is still posting. A posted result can still sit in the queue, though, holding a JobPointer. That job is released only when the queue is torn down inside QObject's destructor. Its promise then ends as it is freed, and a continuation attached to the store finds no store. Waiting on a QtConcurrent::run future does not close this gap, because the continuation is posted after the future finishes, and nothing can wait for that.

I am replacing runInBackground with a templated inBackground that owns a QPromise. It attaches `then(this, …)` before the work is submitted, so the continuation is always posted from the pool and never runs inline in the caller. The task calls addResult or setException and then finish, and only after that does it drop its references and decrement the count. The destructor therefore covers the posting too. After stopAll, the destructor walks a new unfinishedJobs helper: queued jobs, m_changing, m_changed, and the rebuild's covers, sorted and deduplicated. For each job, it cancels and finishes the promise while the store is still whole. It skips any job whose future is already finished, because finishing twice would run the continuation twice.

startLoad and the other callers need to return their results through the continuation instead of posting them themselves. I also rename RebuildRun to RebuildJob. The test should open a file and queue a remove, attach continuations to both futures with the store as context, and wait for the pool. Then it destroys the store and checks that both futures are finished and that, after processing events, neither continuation ran. QT_NO_DEBUG must be undefined so that Qt's assertion stays active.